The wave response only works for a coastline with the fixed built-in number of segments. Its per-segment results are fixed-size arrays, and the update loop runs over a compile-time count instead of the coast it is given. A coast with another number of segments, like the 2,000-segment random coasts we use in benchmarks, can't be computed correctly. I want the wave response to follow whatever coastline it is handed. Repeated updates of the same coast should reuse their storage and allocate nothing. Large coasts should not become slow by thrashing the per-thread sine/cosine cache.

Today `ComputeWaveResponse` builds a fresh `TWaveResponse` each time and loops `i` up to the global `SegmentCount`. `WaveResponseSteps::Height` takes its cosine from `CosineOfDifference`, which always goes through `CosExt`, the kept (cached) cosine. The response holds its results in `std::array<double, SegmentCount>`, so a coast of any other size either overruns those arrays or ignores some segments. The loop and the storage both need to take their size from `coast.SegmentCount()`.

I'll change the arrays to vectors. The `WaveResponseSteps` constructor will resize `WindDifference` and `ShoreWaveHeight` to the coast's segment count. Resizing to the same size reuses the existing capacity. Then I'll add an overload, `ComputeWaveResponse(coast, inputs, out)`, that writes into a caller's response. The value-returning version stays and calls the new overload, so existing callers see no change. An update of the same coast into the same response then makes no allocation, which is what the table writer and the benchmark want. The constructor still resets the maximum to +0, so a reused response doesn't carry over an old maximum.

The cosine cache is the less obvious part. Over the wind circle, a coast asks for roughly one cosine per segment per whole-degree wind. That is `WindDirectionMax - WindDirectionMin + 1` winds per segment. Once segments times winds is more than `KeptSineCosineArguments`, almost every look-up misses, and the cache only adds cost. So I'll decide once per coast in the constructor and store the choice in `lookUp_`. Small coasts use `CosExt`; large ones evaluate with `CosExtFresh`. Both must return the same correctly rounded value, so the choice affects speed only and never the output. A global switch or a per-call heuristic would be simpler, but the segment count is fixed for the life of a `WaveResponseSteps`, so deciding per coast is cheap and predictable. The new lookUp parameter of `CosineOfDifference` defaults to `Kept`, which keeps current callers unchanged. I'll multiply in `std::size_t` so a large segment count can't overflow an `int`.

Other code has to follow. The header's comments and includes change. The benchmark should write into one reused response. The table formatter and `WriteTable` probably need to take the coast or its segment count rather than the global, and that still needs a look. Tests should check that a non-31-segment coast gets vectors of the right length with every entry filled. They should check that a second update into the same response gives the same result as a fresh one, including the maximum. They should also check that `Kept` and `Fresh` produce bit-identical heights and phase terms, and that `CosineLookUpFor` switches exactly when the product passes `KeptSineCosineArguments`, with `<=` still meaning Kept.